The fault-injection controls cannot make a failing write leave part of its bytes on disk, and they cannot get a reservation past the program's own room check. Tests therefore miss the stops that a kill or power cut leaves mid-write, and the reservations the file system itself refuses. Both controls are needed so those paths can be tested.

This file holds the test-only fault state as process-wide atomics. There are the signal-in-save counters, the operation watcher, and a per-step array of rename refusals, each with a small setter and getter that the backend reads. Today an injected WriteAt failure writes nothing, so an in-place save stopped partway through its writes is never simulated. The room check also always runs, so a refusal from the file system itself is never reached. The new header declarations ask for two more knobs: a byte offset below which a failed write still lands, with 0 meaning none, and a bool that lets every reservation pass the room check.

I follow the existing pattern of one std::atomic each with plain store and load. The runs' threads read these, and the watcher is already atomic for the same reason. The defaults are 0 and false, so behaviour stays unchanged until a test opts in. The backend's WriteAt and the reservation code probably still need a look to make sure they honour these. Tests should pin down that a write failing with an offset set leaves exactly the bytes below that offset.